The demo enemy's decision table claims that every rule takes effect just past its threshold, but several timed rules are only checked long after the fact. The low sweep ending and the downed branch of the broken-rising state are tested at a time of 1.0, far beyond their real boundaries. The forward-air and up-air attacks never have their timed endings checked at all, and no timed rule is shown to hold still at exactly its length. I want each timed rule pinned at its boundary, so that an off-by-a-frame or wrong-comparison regression fails the test.

The demo enemy test is one table of rows. Each row names a starting state, an expected state and the context for a single decision: the player offset (dx, dy), time in state, health, stamina, grounded, vertical speed, and a few after-effects. Some timed rows already sit just past their length with Above(ForwardLength) or Above(UpLength). Others do not. "low sweep: over, player far" uses time 1.0, and so does "broken rising: downed" with zero health and zero stamina. A later cutoff anywhere below 1.0, or a comparison that flips from strict to inclusive, would still pass those rows, and the test name would be claiming more than the rows check.

The fix is to give the low sweep, up, forward air, up air and broken-rising rules a pair of rows each. One row sits exactly on the boundary and expects the state to stay put. The other sits one float step past it, using Above, and expects the transition. For the low sweep, that needs a DownLength constant next to ForwardLength and UpLength. The forward-air and up-air rules need ForwardAirLength and UpAirLength. The values have to be the exact floats the states compare against, so that Above lands on the next representable value and not somewhere inside the window. I'm using 0.36666667f for the low sweep and 0.4f for both air attacks, in the same style as the existing constants. If either differs from what the state really uses, the "not yet over" row will fail, and that failure is the point. For broken rising, the downed branch with no health and no stamina turns on half a second. I hold it at 0.5 and expect it to move to DemoEnemyDowned at Above(0.5f).

The shared world now has a generic boundary checker, CheckEachEndsAtItsBoundary, used for Ratatoskr and the goblins. I'm not moving the demo enemy onto it. That helper puts the player far ahead and expects one state at the boundary and one past it. Here the state an attack ends in depends on context. The forward-air attack falls when vy is negative. The up air, with the default vertical speed, ends in DemoEnemyJumping "at the top". The low sweep dashes when the player is 9 away. Broken rising depends on health and stamina. The table already carries that context per row, so extending it keeps each boundary next to the branch it selects.

The edge cases are in the exact conditions. The comparison has to be strict, with time equal to the length still inside the state. The new "not yet over" rows for up, low sweep, forward air and up air encode that. For the air rows I keep grounded false, so that the knock-off and landing rules don't win first. For forward air I set vy to -1 in both rows, so the only thing that changes between them is the clock. The up-air pair leaves dx and dy at their defaults so that no hit-confirm branch fires. The broken-rising pair keeps stamina at 0. The existing "downed, then up again" row, with stamina 0.5 at time 1.0, stays as it is.

Nothing outside this test file should need to change for this. The constants are local to it. Row order inside a from-state block probably doesn't matter, but I'll put each "not yet over" row beside its "over" partner for readability.

What the test should pin down: for each of these timed rules, the state is unchanged at exactly its length or threshold and switches one float step later, with the expected target for that context. That covers the low sweep, up, forward air, up air, and the downed branch of broken rising.